Today Kvadrix assumes everything lives in the folder next to its executable. It reads its data there and writes Kvadrix.ini and the log there too. That works for a portable copy. It breaks for a packaged install, where the program sits in something like /usr/bin with its data in /usr/share/kvadrix and the user cannot write to either place. An installed Kvadrix should read its shipped data (info texts, About pages) from the share folder. It should keep its settings under the XDG config folder and its user files under the XDG data folder, and it should never write under the install prefix.

At present TForm0::FormShow takes Svc().ExecutableFolder(), adds a trailing slash, and stores it in kx::ProgramFolder. Every file is then found through kx::ProgramFile: Kvadrix.ini, KXInfo.dat or KXInfoLT.dat for reInfo, and AboutBEX.htm or ApieBEX.htm for btAbtBEX. RunKvadrix does the same thing separately: it builds the folder by hand, opens the settings there and puts the FolderLock on it. So one folder serves as data, config and log location all at once. For an install under /usr that folder is the wrong place, and it is not writable.

I want a single path decision made once and shared. A Paths layout is detected from the executable folder. If it sees a bin directory with a share/kvadrix sibling, it treats the program as installed: shipped files come from share, the settings file goes under $XDG_CONFIG_HOME/kvadrix, and user files go under $XDG_DATA_HOME/kvadrix. Otherwise it stays portable and everything remains in the program folder. Patching each ProgramFile call site would spread the rule over many places, and the form and RunKvadrix would drift apart again. So I'll add a kx::DecidePaths() that both of them call. It detects only if nothing has been decided yet, then makes the folders. kx::FilePath(name) then picks the right folder for each file, and UserFolder() is what the lock uses. The tool probably gets the same treatment. I'll add --help and --version handling before QApplication is constructed, so they work without a display. The help text tells users where settings and the log live. In the lock-held branch I'll also call ApplyQtLanguage so that message box appears in the user's language.

Edge cases: XDG variables may be unset, in which case ~/.config and ~/.local/share apply. A folder under a regular file must still be reported as unwritable, which the existing test covers. Tests reuse the process, so kx::ProgramFolder.clear() in SetUp becomes kx::ForgetPaths(), which resets any earlier decision. The first-start test now checks kx::UserFolder() against the temp folder, which confirms the portable case is unchanged.

The new form test builds a fake usr/bin and usr/share/kvadrix tree from KX_DATA_DIR, points the executable folder at usr/bin, and sets XDG_CONFIG_HOME and XDG_DATA_HOME to temp folders. It should pin down several things. No message box appears. The settings file is cfg/kvadrix/Kvadrix.ini and contains Language =EN. The data folder is created and equals UserFolder(). The info text is loaded from share. No Kvadrix.ini appears under bin or share. The About BEX button opens the share copy of AboutBEX.htm. A matching tool test should check that nothing under the prefix changes.